Starting a recording currently overwrites whatever file is at the chosen path, including a firmware backup given the same name, and follows links there. A recording should only ever create a new private file. The note of the last recording's path should also be written and read with the same care as the tool's other files.

Today StartRecording opens the path with fopen "wb", which truncates an existing file and follows a link planted at the path. A recording named after a backup destroys it. The last-recording note is written with an ofstream opened with trunc, so it writes through whatever is at the note path. LastRecordingPath reads it with an ifstream and getline, with no size bound and no check that the note is a regular file. The file layer already offers CreateNewFile, and it is gaining CreateNewFileStream and ReadOwnFile, so I build on those rather than adding checks around fopen.

The recording becomes a stream from CreateNewFileStream, and an existing file or link is refused with its reason. The note moves into its own NoteLastRecording. It writes a fresh file named with the process id beside the note, then moves it over the note with MoveIntoPlace, so the note is replaced and never written through. The data folder is made private first. If the note cannot be written, the recording still goes ahead. Reading accepts only Ok from ReadOwnFile, capped at 64 KiB, and stops at the first CR or LF. Tests should pin down that an existing file or link at the recording path is refused and left untouched, and that a symlinked or foreign-owned note reads as "". They should also check that the note holds the absolute path.